When a folder disappears while the library mirror is being built, or cannot be watched for a reason other than the watch limit, the mirror treats that as a lasting refusal and stops trying. Only a reached watch limit or an unwatchable folder type should count as lasting. Other failures are passing and should allow a later retry.

Today `fill` sets `refusal_` to `Refusal::passing` only for the early exit on `building`. It then switches to `Refusal::lasting` before calling `typeOf_`. So a folder that vanishes between listing and reading comes back with no type and is marked lasting. Likewise, any failure of `watch_.watch` is marked lasting, whether the folder was gone or the watch limit was hit. A folder deleted mid-build is a race and no reason to give up on the mirror for good.

I'll keep `passing` through the type lookup and move the switch to `lasting` after it. That way an unwatchable filesystem type, which won't change, stays lasting. For a failed watch, I check `errno`. Only ENOSPC, the watch limit, stays lasting, and anything else goes back to passing. This relies on `FolderWatch::watch` leaving `errno` set on failure, so its comment should say ENOSPC means the limit. I also need to include `<cerrno>`. Tests should pin down three cases: a vanished folder gives passing, ENOSPC gives lasting, and an unwatchable type gives lasting.